Numeric driver parameters are read leniently today. A typo such as "2O", a value like "1e999", or text that only starts with digits gets quietly turned into some number. Instead, a present, non-null value that is not a finite JSON number should fall back to the default, and the first bad name should be reported to the caller, so that mistakes in hand-written configuration surface.

Today drv_get_param_dbl goes through get_param with jkr_dbl. That helper probably converts whatever text the cell holds, so a bad value does not show up. I want a strict sibling that fetches the raw cell with jkr_cell through the same get_param path, so parameter collection still records the default text via jstr_dtoa_buf. It then hands the cell to json_tok_num, which accepts only RFC 8259 numbers with finite values, written either as a number token or as a string (placeholders fill numbers in as text). A missing cell or a null one gives the default and is not an error. Anything else that fails the check gives the default and, only if *bad is still unset, sets it to the name. That way the caller can read several parameters and name the first offender.

I am not changing drv_get_param_dbl itself, so existing readers keep their behaviour. Callers opt in to the strict read. The declaration needs a comment next to the other getters. Tests should cover these cases: a valid number and a numeric string, null or a missing cell giving the default with bad untouched, "2O" setting bad, and a second bad name not overwriting the first.